Metadata with a single bad UTF-8 byte disappears today. A Latin-1 "Café" in an XMP packet, or a stray 0xFF, makes the UTF-8 decoder return an empty string, so the whole value is lost. Overlong forms, meanwhile, are accepted as if valid. Decoding should instead replace malformed input the standard way, with one U+FFFD per maximal subpart (Unicode 3.9), and carry on. XMP packets should be read as real XML where they are well-formed, so entities such as &amp; come out decoded. Broken packets should still give exactly what the old text search gave.

Today the UTF-8 decoder is all-or-nothing. The existing DecodeUtf8 cases state it plainly: "ok \xFF", "ok \x80", "\xC3(", a truncated "\xE6\x97", a surrogate, a code point beyond U+10FFFF and a five-byte lead all decode to an empty string. "\xC1\x81" meanwhile decodes to "A", because overlong forms pass. For document metadata this is the worst of both worlds. A packet that a producer wrote in Latin-1 loses every character, even though only one byte is wrong, and a non-shortest form slips through unnoticed.

I want the Unicode 3.9 practice: each maximal subpart of an ill-formed sequence becomes one U+FFFD, and decoding resumes at the byte after that subpart. That means tracking the allowed range of the second byte per lead rather than a generic 80–BF. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5–FF are never leads. With those rules, "\xC1\x81" gives two replacements, as does "\xE0\x80\x81" with three. The surrogate "\xED\xA0\x80" gives three, "\xF4\x90\x80\x80" gives four and the five-byte F8 sequence gives five. A truncated but otherwise valid prefix such as "\xE6\x97" is one maximal subpart and gives one U+FFFD. "\xC3(" gives a replacement followed by the "(". I could instead fall back to Latin-1 for the whole string, but that guesses an encoding and mangles the valid parts. Per-subpart replacement is what the standard specifies and is predictable to test.

The second half is the XMP reading. The reader currently seems to search the packet as text, which is why "A &amp; B" would come out with the entity still in it. I want to parse the packet as XML when it is well-formed, so the title becomes "A & B". When the packet is not well-formed, or the XML yields nothing, the reader should fall back to the old text search unchanged. It would be cleaner to drop the text search entirely, but real packets are often unclosed or contain a raw ampersand. The rule I'm holding to is that a broken packet gives exactly what it gave before: "not closed" keeps "A &amp; B", and a stray ampersand keeps "A & B". I'll note on the ExtractNodeText test that it now covers only the not-well-formed path.

The two halves interact. The XML path has to decode the packet first, and malformed UTF-8 must not sink it. So a well-formed packet whose title holds "Caf\xE9" should parse as XML and give "Caf\uFFFD". A packet with bad UTF-8 and no rdf:Description, or with bad UTF-8 and a trailing "<", should fall to the text search and still give "Caf\uFFFD &" rather than an empty string.

Other things move with this. Related tests elsewhere appear to expect attribute-form XMP values to be read now (Producer as "attr"). Strings also appear to keep their raw bytes, so decryption works on bytes and decodes afresh. I should check that nothing else relied on an empty result meaning "invalid UTF-8", since callers may have used emptiness as a failure signal.

The tests should pin down the exact replacement counts for each class of error: invalid lead, overlong form, surrogate, out-of-range code point, truncation, and a stray continuation followed by ordinary text ("ok \x80 go"). They should also check through a full document load that the title comes from XML when possible and from the text search otherwise. That load test builds a PDF whose Catalog points at a metadata stream and checks the Title under each packet variant.